Printing an invoice or credit invoice currently writes to the order's FAKTURA rows from inside the footer. Every printed copy writes again, and a document cannot be printed without touching the database. The stored rows are also chosen inconsistently. Rows saved with blanks around the order number miss the amount, due date and payment state, even though numbering and loading already treat them as the order's. An empty or blank order number should match no row at all. The wanted outcome: printing stores nothing, and the invoice is stored once per run on every row whose trimmed order number is the order's.

Right now `skriv_fakturafot` builds an `Orderrader` helper that opens faktura.mdb and writes through it twice around the call to `summarad`. First, `pa_nyaste` takes the newest row whose trimmed number matches. It stores the price fields there via `lagrad_text`, which turns a blank into " ", and it stores `pris_totplus` as a plain number and `fakt_dag`. Second, `pa_alla` walks the trimmed matches but only edits rows whose `ordernummer` equals the order's number exactly. On those rows it sets `s_bet_dat`, `fakt_bet`, `fakt_dag` and the formatted `pris_totplus`, and calls `nollstall_betalning` so a recorded payment is kept. `skriv_kreditfot` does a similar `pa_alla` pass, dated with `dagens_datum()`.

The root problem is that storage is a side effect of drawing a footer. The caller prints copies in a loop, so each copy reopens the database and rewrites the same rows. The selection is also split. The newest trimmed match gets prices, but only exact matches get the amount, due date and payment state. A row stored as " 12 " is therefore half-updated, even though it belongs to the order as far as numbering and loading are concerned. For a blank order number I would rather not depend on how `orders::trimma` and the trim index treat an empty key. A blank number should simply select nothing.

One option the code suggests is to keep the writes in the footer and pass a "first copy" flag so only one copy stores. I don't want that. It still ties the database to rendering, and a footer drawn without storing, for a preview or a test, would stay impossible. Instead I am taking storage out of this file entirely and letting the run store the invoice once, after its copies have printed, in a separate step. For that step to write the same figures that were printed, the totals have to be computed without a printer. The body already moves to a shared `berakna_fakturatotaler` that covers both the agreed-price job and the computed rows, so the store can reuse it.

With the writes gone, this file loses `Orderrader`, `satt`, `nollstall_betalning`, `belopp_text`, `lagrad_text` and `fakturadatum_text`, along with the includes for the database, order rows, file paths and `<functional>`. The footer keeps `datamapp` because it still reads the company row through `las_firmarad`. The storing code has to carry over the existing rules. A row with a payment already recorded in `bet_in` keeps it, and any other row gets "0". Blank price texts are stored as " ". The invoice date falls back to today when `fakt_dag` is not a full date. A credit invoice is dated the day it prints and counts its due date from that day. The invoice and credit actions in the run must call the store exactly once, after printing.

The matching rule becomes the same for every field: a row belongs to the order when its trimmed number equals the order's trimmed number. That excludes a longer number such as "1234" and excludes everything when the order's number is empty or only blanks. I still need to decide whether the newest-row price fields stay on the single newest match, and check that this matches what the existing tests expect.

Tests should pin several things. Printing two copies leaves FAKTURA unchanged, and one store afterwards fills every trimmed match, " 12 " included. A paid row keeps `bet_in` 500, while null, "abc" and the blank-padded rows get "0". A different order's row stays untouched. A blank or empty order number stores on no row, even a stored blank one, and taking a number or crediting with it changes nothing. A credit printed a month later carries that day's date and a due date counted from it.